Some file-scope constants don't follow the project's naming convention for constants, which expects a leading "k" (as in the monkey test's seed and action count). The 16-bit limit in the prefixed-number code should be brought into line so naming stays consistent and readable.

The anonymous namespace defines word16Limit as 0xFFFF. PrefixedNumber::value() compares accumulated_ against it to decide between asSigned16 and asSigned32, after returning infinity when tooLarge_ is set. The name reads like an ordinary variable rather than a compile-time constant, unlike the k-prefixed style being applied across the codebase, including the monkey test's seed and action count. Behaviour is fine. Only the name is the problem.

I'm renaming the constant and its one use in value(). The value, the <= comparison and both branches stay exactly as they are. This is a pure rename, so no new test is needed. The existing tests around value() for 16-bit versus 32-bit results, and the monkey suite, should keep passing. word32Limit sits right beside it in the old style. I still need to check where it is used and whether it gets the same treatment as part of this sweep.